Line staging (applying or taking back a chosen subset of a hunk's added and removed lines) has no independent check in the tests. Only the patch machinery itself says what the result should be. Tests need an oracle built straight from the two sides' texts, plus random line choices, so staging can be checked across many scenarios.

The hunk test support header today declares only the scenario list and its setup callbacks. Any test of partial staging has to trust the patch code to say what the file should become. I want an expected result that never goes through a patch. I take the old and new texts, walk the hunk's lines using the starts and counts in its header, and copy context from the side being kept. For Forward, a removed line survives unless it is chosen and an added line appears only if chosen. For Reverse, the new side is the base and the rules flip. NoNewline markers are skipped.

Lines must keep their line ends, and a final line without one still counts, so splitting has to preserve that. There are two edge cases. A line that ended the file without "\n" but now has a line after it must gain one. A count of zero means the start already points past the anchor line, so it needs its own offset. A test should throw random non-empty choices at each scenario in both directions and compare the staged file with this oracle. That needs declarations for the splitting, the oracle, listing a hunk's change lines and picking a random subset. It also needs random and the line patch header for worktree::Toward.